When a run ends with errors, the window stalls before showing the log page. That is because the log grid's columns are sized on the UI thread by reading the saved log back from disk and scanning every value. With tens of thousands of log entries this is noticeable. The window should stay responsive, and the columns should still fit the log's contents.

In BtnConfirmaClick, once m_aplic->ErrosGeral > 0, the code loads the saved error log from caminhoLogErros() into a RecordDataset with loadDatapacket. It passes that to AutoSizeDBGrid, which loops over every row of each field it sizes (no more than the model's columns and kMaxCamposAutoSize) to find the longest value. If loading fails, it falls back to AutoSizeDBGrid(GridLog). All of this runs on the GUI thread. A large log costs a file read, a parse and a full scan before the page appears.

The run already has m_aplic.CdsLog in memory on its own thread. So I'll split the measuring out of AutoSizeDBGrid into a widget-free comprimentosMaiores. ExecucaoAplic calls it right after m_aplic.executar() and stores the result in m_comprimentosLog before the thread posts its end. The window then sizes the columns from m_execucao->comprimentosLog() through a new overload.

If the run throws, the vector probably stays empty. The overload then sizes no columns, because it clamps to the model's column count, the vector size and kMaxCamposAutoSize. That means the old try/catch fallback no longer applies. I'd also keep the dataset overload as a thin wrapper.

A test should check that widths computed from the lengths match those computed from the dataset. It should also cover an empty vector and a vector with more entries than the model has columns.